On several threads, the circle search hands all the circles of one column of centres to the search threads at once. That is fine at the usual radius pitch, but with a fine pitch a column can hold thousands of circles. The searching thread then sits in one long cut before it stores anything or polls for a stop, so a stop request and the progress window can lag badly. The threads should get work in short pieces so that stop and progress stay responsive. Results, dumps, minima and progress text must stay identical to the one-thread walk.

Today WalkCentresOnThreads lists a whole column with ListColumn: every centre Y from ForEachCentreY and every radius of each. It hands the column to CircleThreads::Cut, stores the column before it with StoreColumn, and then cuts alongside the threads in HelpAndWait. Two Column buffers alternate, so one column is cut while the one before is stored. The abort poll and CentreReached happen only in StoreColumn, once per centre. As a result, the gap between two polls includes the full cut of a column. MakeRoom also sizes the buffers for rows times 64 circles. A fine radius pitch exceeds that, so the lists grow during the walk even though the walk is meant to allocate nothing.

The cause is the granularity: the unit of work is a whole column, and its size depends on the radius pitch. I want the unit bounded by circle count instead. The column becomes a run of whole centres, a Batch, filled until it holds kBatchCircles circles (512) or the column runs out. Splitting inside a centre would break the per-centre store order and CentreReached, so a batch always ends on a centre boundary. It may therefore overshoot a little, and a single centre with more radii than a batch makes a batch of one large centre. That centre grows the lists once, which is acceptable. I could instead have tuned kCirclesPerGrab or polled abort inside CutShare. Neither helps, because the storing thread is the one that must poll, and it only gets control between cuts.

To list batches I need random access to the centre rows. Rather than re-running ForEachCentreY from the top for every batch, I collect the rows once into a vector: count first, reserve, then fill. I rely on every column having the same centre Y values, which is how the one-thread walk's loop behaves. ListBatch takes the starting row and returns the next one. The inner loop of the walk runs until the row reaches the end, and the two-buffer ping-pong carries across columns unchanged. A grid with no rows simply lists nothing. The batch that is pending at the end is still stored after ForEachCentreX, as before, and CutLastCircleAgain keeps working from the last stored circle.

One subtlety is the serial. CutShare rebuilds the slice breakpoints with BuildSliceBreaksX only when the serial differs from the one the thread last built for. If each batch got a fresh serial, every thread would rebuild its breakpoints on every batch, which is wasted work inside one column. So serial stays the column index: a counter bumped after all batches of a centre X are done. The breakpoints then depend only on cx and are rebuilt once per column per thread.

MakeRoom no longer needs the grid. Each batch reserves rows centres (the most a batch can hold), twice kBatchCircles circles, and per-thread surface lists of 2·kBatchCircles/threads plus a small margin, so uneven grabs rarely overflow. The renames from Column to Batch and StoreColumn to StoreBatch follow through CircleThreads, and the header comment should describe batches instead of columns. Cancellation is unchanged: if StoreBatch sees a stop, the batch being cut is cancelled and waited for.

The test should add a layered case with a very fine radius pitch, so that a single column spans many batches and has centres of hundreds of radii. It should check that records, circles, dumps, message boxes, progress line and poll count all match the one-thread walk. It should also cover stopping at a given poll in that case, which checks that a stop partway through a column behaves exactly as on one thread.